The spooler status bit constants, both the printer attribute/status bits and the job status bits, are named in all-caps macro style (ERROR, OFFLINE, PAUSED, STATUS_PAPER_OUT and so on). Those names look like preprocessor macros and can clash with macros that platform headers define; on Windows, ERROR is one such name. That makes the code fragile depending on which headers are included. I want these bit names to follow the project's ordinary identifier style so they cannot be captured by a macro. Every status decision must stay exactly the same: same bit values, same precedence, same results.

The status mapping reads two groups of flags. For a printer it checks `PrinterState::attributes` for the work-offline bit. It then checks `status` bits in a fixed order: paper out or paper problem, door open, user intervention, paper jam, and finally error/offline/not-available. For a job it checks text groups and `job.status` bits. `is_stuck` treats a job as stuck at 20 seconds or older unless it is paused or spooling. `verify_thermal` uses a similar cascade and produces its Vietnamese error messages. All of these refer to constants through the `pb` and `jb` aliases, written as `pb::STATUS_PAPER_OUT`, `jb::ERROR`, `jb::OFFLINE`, `jb::PAUSED`.

The trouble is the spelling of those constants. `ERROR` in particular is probably defined as a macro by a Windows header. If that header is ever included before the bits header, `job_bits::ERROR` turns into something like `job_bits::0`, and the build fails in a confusing way. Names like `OFFLINE`, `PAUSED` and the `STATUS_*` family are also the kind that platform headers tend to claim. Namespacing does not protect against the preprocessor, so the names themselves have to change.

I'll rename them to lowercase snake_case inside the existing `printer_bits` and `job_bits` namespaces. This matches how the rest of the code names scoped values, for example `JobTextGroup::jam`. The printer bits lose their redundant `STATUS_` prefix, so `pb::paper_out`, `pb::door_open` and `pb::error` read naturally. The attribute bit becomes `attribute_work_offline`. That keeps it apart from `pb::offline`, which is a status bit, since the two live in different words of `PrinterState`. The job bits become `paused`, `spooling`, `printing`, `paperout`, `blocked_devq`, `user_intervention` and so on. I considered two other options. Undefining the macros locally is brittle and depends on include order. Moving to an `enum class` would force casts at every bitwise-or against the plain `std::uint32_t` status words. A rename keeps everything as `inline constexpr std::uint32_t` with the same values.

The string status constants such as `STATUS_OFFLINE`, `STATUS_PAPER_EMPTY` and `STATUS_ERROR` in this file are a separate thing, and I leave them alone here. They already live in this file and return the words the callers expect. Nothing about the precedence changes either. Paper problems still outrank door-open. The thermal cascade still checks user intervention before paper-out before jam text, and it still omits `blocked_devq` from its error check, exactly as the cascade does now. `is_stuck` keeps its `age >= 20.0` bound and the paused/spooling exemption.

Every user of these constants has to move in step. That includes the CUPS/IPP mapping code that sets `printer_bits` in `map_printer_state` and `job_bits` in `apply_job_attribute`, and the test tables. Any Windows-side spooler backend that fills these words probably also references the old names and needs a look. A leftover old name is a compile error, not a silent change, so the build will find them.

For tests, the existing tables are the right pin. The printer-state cases cover attribute-over-paper, paper-over-cover, cover-over-jam, jam-over-error, and paused mapping to empty. The job cases cover queue order, the first faulty job deciding, the 20-second stuck rule with printing not exempt, and the office-printer exemption. They should keep their expected words unchanged and only switch to the new names. It would also be worth compiling at least one translation unit that includes the Windows headers ahead of the bits header, so the macro clash stays fixed.